With "recalculate on open" turned on, opening a worksheet whose results are already correct leaves it looking edited: the title shows an asterisk and closing asks whether to save, although no text changed. Pressing Ctrl+R on such a sheet should not mark it modified either. Only a recalculation that really changes a result should do that. Separately, pressing Esc as soon as a recalculation starts should leave each line's variables as its text defines them. Today those variables should survive, so that later lines still calculate with them. Users should not be asked to save files that are unchanged, or lose variables they can still see.

The recalculation probably rewrites every result line as it walks the document, even when the new text matches the old. It may also remove and reinsert the result lines. Either way the document's modified flag gets set. When RecalculateOnOpen runs on a file whose results are current, CMainFrame then reports Modified(), the window title gains its trailing asterisk, and Close() asks a question through the prompter. An existing test already expects undo to be unavailable after an opening recalculation, so the undo side is handled. The modified state is what leaks. I still need to confirm where the flag is set.

The behaviour I want is simple to state. If the text after recalculation equals the text before, the document's modified state should be what it was before the recalculation began. I prefer comparing whole text at the end, or skipping writes whose text is identical, over clearing the flag unconditionally. Clearing it always would hide a real change such as a stale ">3" corrected to ">2", or a missing result line inserted. Restoring the prior state rather than forcing it false also keeps Ctrl+R on a sheet the user has already edited from wiping out that edit's asterisk.

The edge cases I care about are the ones file formats produce. The files use CRLF line breaks. The last line may have no line break. Comment lines and blank lines carry no result, and a trailing blank line follows one. A comparison must not count line-ending normalisation or a final newline as a change. Otherwise the "up to date, no last line break" case would still come out modified. The opposite cases, a stale result and a missing result, must still mark the document modified and show the asterisk.

The second problem is Esc. With an endless function on the first line and "k=7" with ">7" below it, pressing Esc the moment CalculationWait reports busy stops before any line is done. The variable list should then still show "k=7", and the result pane should still show ">7". The caret should rest on block 0, and the text should stay untouched. Probably the recalculation clears the engine's variables up front and only re-establishes those of lines it reaches. Stopping early therefore loses lines not yet recalculated. The fix is to keep, for the lines not reached, the variables their text defines. Typing "k*2" afterwards should then give ">14", which proves the engine and not just the list kept k.

For the tests, I will add a table-driven case that writes each file, turns on RecalculateOnOpen, opens the file through the prompter, and checks Modified() and the title's asterisk against the expected "changes". For the unchanged files it also presses Ctrl+R, checks that the sheet stays unmodified, and closes without any new prompter message. The Esc test connects to BusyChanged to send Escape, presses Ctrl+R, and processes the pending events. It then checks the caret, the text, Variables(), ResultPane(), and the follow-up calculation.

While in this file, I will also reflow two long expressions in the existing Esc test, the ternary on the caret's block text and the messageEnd width computation. They stay within the line length the formatter uses, with no change in meaning.